When a data structure is loaded from the dictionary, any component that is found is kept, whatever its type. Some types have no storage that a structure member could hold, such as a file's record field that carries no value. The generated structure then gets a member it cannot declare. Such components should be reported clearly to the user, naming the structure, the field and its type, and left out of the structure.

Today P3109_LoadDataStructures goes through each structure's components. It calls loadAttributes for each one, keeps every component it finds, and issues ComponentNotInDictionary only for the ones it does not find. So a component whose cType has no member declaration still reaches the declaration and assignment writers. They then write something unusable. For example, memberDeclaration falls back to "UNKNOWN" for a word it does not know. Longs and doubles ('L', 'D') now get real declarations of their own C type, in both C and C#, and an address in the assign emitter. I therefore want one clear rule for which kinds a structure can hold. That rule is the dictionary's alphanumeric, decimal, long and double kinds plus the extended-language kinds, checked against a fixed character set. An empty type never matches.

A component of any other kind gets an 'F' message that names the trimmed structure name, the field and its type letter, and it is dropped, just as a missing one is. I keep the not-found check first, so cType is only tested once its attributes are loaded. Tests should show that 'L' and 'D' members are kept and declared, and that a kind outside the set gives the message and is excluded.